The stop-signal tests in the QuilloraRun suite each repeat the same checks by hand. Each one lists a folder's entries with the same flags, writes an EPS file its own way, and checks that the temporary folder is empty and that no Ghostscript process outlives the tool. The copies have already drifted. Only one test explains in its failure message which process survived; the others just fail. I want these shared checks written once in the fixture, so that every stop test verifies cleanup the same way and reports what was left behind.

Today the fixture's run helper fills leftInTemp by calling QDir(temp).entryList with AllEntries, Hidden and NoDotAndDotDot. That same expression appears again in AFailedRunSaysWhyAndWritesNothing, in AStopSignalEndsTheRunAndLeavesNothing for both temp and outDir, and in the three later stop-signal tests. Each of those later tests also ends with an empty-temp check followed by a processesNaming(temp) check. AStopSignalAtEachStepEndsTheRunWhollyOneWayOrTheOther prints "outlived the tool:" and the surviving command lines when that check fails. AStopSignalEndsTheToolWhenNobodyReadsItsOutput and ASignalToTheWholeGroupIsAStopNotAGhostscriptFailure print nothing. When a stray Ghostscript shows up in those two, the failure tells you nothing about it.

The EPS files have drifted too. One test uses a local lambda, writeEps, that takes a drawing and wraps it in the header and showpage. The other two open a QFile in a block and write the whole literal, including the same "%!PS-Adobe-3.0 EPSF-3.0" header and "%%BoundingBox: 0 0 144 72" line. The literal versions ignore what write returns, so only the open is asserted. The lambda checks both.

I'll move these into the fixture as three small helpers. First, a static entries(folder) that returns the entry list with hidden files included. Second, a static expectNothingLeftIn(temp) that does both the empty-folder check and the no-survivors check, with the descriptive messages. Third, a const member writeEps that writes into dir and returns whether both the open and the write succeeded. writeEps has to be a member rather than static because it uses dir. Callers wrap it in ASSERT_TRUE, so a failed write stops the test early instead of failing later in Ghostscript. I prefer this to promoting the lambda alone, because the folder-listing and cleanup checks are the part most likely to drift further.

expectNothingLeftIn calls entries and processesNaming a second time to build the message. Because the message is streamed into EXPECT_TRUE, that second call probably only runs when the check fails. A second scan of the process table after a failure could in principle disagree with the first, but it only affects the diagnostic text. I'll leave the output-folder checks in AStopSignalAtEachStepEndsTheRunWhollyOneWayOrTheOther and AStopSignalEndsTheToolWhenNobodyReadsItsOutput as a local `written` list. Those tests need the names afterwards to delete the produced PDF between cases. In ASignalToTheWholeGroupIsAStopNotAGhostscriptFailure nothing is deleted, so the output check can call entries(outDir()) inline.

The rewritten EPS content has to produce the same bytes as before. writeEps joins the header, the drawing and " showpage\n". The old literals were the same drawing followed by " showpage\n", so passing the drawing text without showpage reproduces them exactly. That matters most for slow.eps: its usertime busy loop is what keeps Ghostscript busy long enough for the seam to send SIGINT to the process group.

No production code changes, and the assertions themselves stay the same. The only difference in behaviour is that two tests gain the explanatory message on the process check, and two tests now assert that the EPS write succeeded. The existing tests are the proof. They should still pass, and a deliberately left-behind file or process should now fail with a message naming it.